When a stored voucher is deleted from under the open voucher window, leaving it can silently lose typed work, or it can ask needlessly. The window should ask before letting go only if real typed work exists, either on the voucher or its rows or as refused amount text. This matters so users neither lose edits unwarned nor face pointless questions.

The data class for the voucher window already has a check, built on Current->IsChanged(), for whether the current voucher was changed. IsChanged stays true after values are typed and then put back. For a voucher deleted under the window, nothing can be stored anyway, so the only question is whether real work would be lost. For that I want the record's new HoldsEdits, which compares the values with the undo copy and leaves out placeholders and new rows kept out by the empty rule. On this class I am adding a query that returns true in three cases: an amount box holds refused text (m_refused is not empty), Current holds edits, or any non-null row in DebitRows or CreditRows holds edits.

I am not widening the existing changed check, because saving still relies on it. The window will call this query when it decides whether to ask before it lets the deleted voucher go. The tests should pin down HoldsEdits on the record cases. A description typed and then undone, or a number typed back as it was, holds nothing. A placeholder typed on holds nothing. A new entry with only a description holds nothing, while one with an amount holds edits. A stored entry that has been emptied does hold edits.